Path arguments are checked in two places with different rules. The tick loader and saver swallow every encoding failure, even unexpected ones. Other callers raise a bare "embedded null character" ValueError. I want one shared rule: non-str arguments are a TypeError, unexpected errors propagate, and each caller decides how to report a string that can name no file.

Today fs_path_of rejects non-str arguments with a TypeError naming the argument. It encodes with PyUnicode_EncodeFSDefault, passes any encoding error through, and raises a ValueError on a NUL. The tick code keeps its own check_path and fs_encode, and fs_encode clears whatever exception the encoder set. Its load and save report an unnameable path the way they report an unopenable file. I want one helper that returns three outcomes instead of a bool. Refused means an exception is set. Unnameable means no exception is set, for a NUL or an ordinary encoding failure. A failure that current_error_is_ordinary rejects stays Refused, so it is not swallowed.

fs_path_of becomes a thin wrapper that turns Unnameable into a ValueError naming the argument and the path. load_ticks and save_ticks then use the helper. save_ticks has to keep validating the ticks before it reports EINVAL for an unnameable path. Tests should cover a non-str TypeError, a NUL path failing like a missing file in both tick functions, and the new fs_path_of message.